The updater's tests only drive the whole flow: a local server, a real window and real curl. The rules that decide whether anything gets downloaded are checked only indirectly, through one malformed-list case and a few live downloads. Those rules are which update lists are usable, which download links may be handed to curl, what file name the save dialog proposes, and how curl's progress and error lines are read. I want these rules tested directly against many awkward inputs, quickly and without a server. I also want the end-to-end tests kept lean enough to stay readable and fast.

Today this test file pulls its fake desktop from a shared RecordingDesktop header, and listXml writes a bare plist without a DOCTYPE. Nearly every test goes through UpdateControl or UpdateCheck against the local server. One test drives the standard save dialog, and another checks that an accepted offer opens one filled window. A third serves a list whose link begins with "-o" and expects the updateControl3 alert. Others check that nothing restarts while a fetch waits and that stopping keeps the partial file. A curlRuns helper looks at whether any child QProcess is still running.

The trouble is that the interesting decisions live inside the updater and only show up through a window. One malformed link is tested, nothing tests a list that is truncated, HTML, binary or has the wrong value types, and curl's output parsing is only exercised by real runs. I am giving the parsing its own pieces: UpdateList::fromXml taking the raw bytes and the notes key, DownloadLink with isAcceptable and proposedFileName, and CurlOutput with percentage and errorMessage. Each is a pure function, so the tests can call them directly.

Extending the end-to-end tests would need a route, a window and a timeout per bad input. Instead I use table-driven rows for refused lists: empty, an HTML page, a truncated plist, binary noise, an array root, a missing or non-string version, and a missing, option-like or non-string link. A small plist helper now builds proper documents with a DOCTYPE, and listXml is built on it.

The edge cases are mostly in links and curl output. I accept http and https in any case, including a bracketed IPv6 host with a port and a query with percent escapes. I refuse an empty or relative link, other schemes, an empty host, a leading dash or space, whitespace or a newline inside, brace and bracket globs, and raw non-ASCII. The proposed name drops the query and fragment and decodes escapes. It keeps only the last segment even when an encoded slash tries to climb directories, and it yields an empty string for a trailing slash or a bare "..". For curl, percentage reads the first figure after a carriage return and gives nothing for a bare bar, a figure without one, non-numbers or invalid bytes. errorMessage takes the last "curl:" line, even when it follows a progress bar on the same line, and is empty when there is none.

The rest of the file follows. The fake desktop moves into the test, and a sheet is dismissed by calling the first entry of pendingSheets rather than through dismissSheet. curlRuns gives way to curlAround, which only asks whether any QProcess child is left. The cancelled-save check folds into the download test, so two proposed names are expected. openWindow now serves notes in two languages with an integer among the strings, and the download test checks that only the string shows in the text view. The save-dialog, offer, unreadable-list, waiting-fetch and stop-and-restart tests leave this file. I also tighten the local server code: the counter moves after the route lookup, the Content-Type header goes, and the timer stops and disconnects once the socket drops.

The tests should pin down every refused list shape, the exact accepted and refused links, the exact proposed names including the empty ones, the first-percentage rule and the last-error rule. End to end, they should still pin down the redirect download, the beep on close, the sheet and folder, and the stop that returns the window to rest while curl is still ending.